Saving the operator's image list to the settings store deletes every old entry and then writes each new one separately, and each step rewrites the whole file. A crash or a failed write part way through leaves only part of the list, and the caller never learns that the save failed. The save should change the list in a single step: afterwards the store holds either all of the old entries or all of the new ones, and any failure is reported. Separately, if a file at the store's path is not a settings file at all, reading it finds nothing and raises no complaint. The program then acts as on a first start, for example falling back to COM1. That case should be reported as a read problem.

Every write in this store goes through Modify. Modify reads the file and refuses one whose first line is not REGEDIT4. It then parses the file, applies the change, keeps the original and replaces the file. That makes one call all-or-nothing. Store, DeleteValue and the SetReg* methods each make exactly one such call. The catalogue save loops over ValueNames calling DeleteValue, then writes every entry and the count separately. A list of N items therefore costs many full rewrites. Between any two of them the file holds a mixed state, so a crash or a failure in the middle leaves part of the list.

No single call can do more than one value today, so the store needs one that can. The tempting route is a begin/commit transaction layered over the existing calls. But Modify already gives atomicity per call, so a single Modify that does everything is enough. I want SetRegValues(key, drop, values). `drop` is a predicate over value names: the caller can say "every catalogue value" without listing what happens to exist. `values` is a list of name plus text-or-dword, carried as a StoreValue with a variant. A plain overload that drops nothing covers the simpler case. To share code with Store, I pull the insert-or-replace logic out into Put, where an existing value keeps its spelling. I pull the find-or-create-key step into KeyOf. The NUL truncation for text moves into a Text helper, so SetRegString and the batch path treat strings the same way.

Order matters inside the change. The drop runs first, so none of the new values can be erased by it. The puts then run in the caller's order. Every name and the key are validated before anything is written. One bad name makes the whole call fail with the line-break/NUL message, and the file stays untouched. A foreign file at the path still makes Modify give up with its message. I put that message text in a shared constant so the read side can use the same words.

The read side has a matching gap. ReadProblem only complains when ReadWholeFile fails. A file that reads Ok but is not REGEDIT4 (and not blank) parses as nothing, so the comm settings look unset and the port falls back to COM1. Now a read that is Ok but fails IsRegFileOrBlank gets the not-a-settings-file reason. A missing file still yields an empty string, and so does a blank one. The header comment has to say that ReadProblem also covers a file that is not a settings file.

Callers need changes too. SaveCatalogue should build the values and call SetRegValues once with IsCatalogueValue as the drop. It should clear any stale write failure first and return this save's failure, so a signature change ripples to its callers. Those callers still need a look. UnreadableCommValues should probably ask ReadProblem, so that a foreign file is counted as "(file)".

Tests should check these things. After one save with fewer items, no old entry or old count remains and the new entries are present. Dwords and truncated texts round-trip. A name with a line break writes nothing and returns 0. A foreign file at the path is left byte-for-byte the same, and the call returns 0. When a value is not dropped, its existing spelling survives a Put. ReadProblem is non-empty for a non-REGEDIT4 file and names the path, and empty for a missing or blank file.